If a named pipe sits in the clip folder and the upload window is asked to send it, the call hangs forever waiting for a writer that never comes. It should return promptly instead, and the path should still be deleted afterwards like any spent clip.

Today send_file opens the path with a plain blocking read-only open. For a FIFO with no writer, that open never returns, so upload_window never reaches the unlink that spends the clip. The fix I want is to open with O_NONBLOCK so the open of a FIFO succeeds at once. Then I clear the flag again with fcntl, because the reads that follow expect ordinary blocking behaviour. Checking the file type first would not help: the path can change between the check and the open, and the flag fixes the open itself.

The test makes a FIFO with mkfifo in the clip folder, writes nothing to it, and uploads it. The call must return a value. The fifo must be gone afterwards, which I check with symlink_status so nothing follows it. What actually stays on the open file while the call runs is ordinary blocking mode. I also need the sys/stat.h include for mkfifo.